The configuration-file tests, and other test and capture sources with them, do not follow the project's formatting style. Several lines run past the column limit, mostly long INI-content string literals and long assertion calls. One include sits above the gtest header, outside the sorted block of project headers. Access specifiers and trailing comments are laid out by hand in a different way from the rest of the code. I want these sources brought into line with the formatter so that a formatting run leaves them untouched and later reviews show only real changes. No test behaviour should change.

The configuration-file tests work, but several lines are wider than the rest of the codebase allows. The worst are the `pasta.Escrever` calls that pass a whole INI file in one literal, such as the one with `placaSom=-5` and `instrumentoTeclado=99999`, the one with the `[cancoesRecentes]` section, and the one with `entradaMidi=Teclado USB`. The `EXPECT_NE(pasta.Ler(...).find(...))` check on the `mouseTocarTeclas`/`manterColunasCifra`/`grafiaCifra` lines is also too wide. The `esperadas` vector in the recent-songs test is aligned by hand in two columns that the formatter would not produce. The file also includes `CaminhosTeste.h` on its own line before `<gtest/gtest.h>`, so it sits outside the alphabetical block of project headers.

The other test files and the capture program have the same problems. `protected:` sits at column zero, the `TformAviso` constructions and long `EXPECT_EQ` calls overflow, and one include pair in the capture program (`Inicializacao.h` before `CapturaTela.h`) is out of order. The cleanest fix is to run the project's formatter over all of them at once, rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would touch these lines again. That is exactly the noise I want to remove.

The main risk in a pass like this is changing what a string means. In this file the formatter only moves the literals onto their own lines and leaves each one whole, so the INI content stays byte-for-byte the same. That includes the Windows-1252 byte in `coment\xE1rio`. In the main-window test the long configuration literal gets split into two adjacent literals, which the compiler joins back into the same string. I still check each split point for hex escapes. A `\x` escape keeps consuming hex digits, so a split or join next to one could change a byte. The ones I see (`\xE1` before `r`, `\xE7\xE3` before `o`) are followed by letters that are not hex digits, and none of them sits at a split, so they are unaffected.

Moving `CaminhosTeste.h` after the gtest header and into the sorted group should be harmless. It already compiled when included first, so it does not depend on gtest coming before it. Reordering the capture program's includes should be equally harmless, though that depends on those headers being self-contained, which is probably already the case. The reflowed `esperadas` initializer keeps the same eight paths in the same order, newest first. This matters because the test compares the whole vector against `CancoesRecentes()`.

Some of the formatter's choices are a little awkward. One trailing comment after `Atalho(...)` ends up on a wrapped second line. The comment after `EXPECT_EQ(notas, 3u)` gets pushed out to line up with the next line's comment. I accept these rather than add exceptions, because a single consistent style is the goal and reflowing comments by hand would only invite the tool to undo it.

Nothing new needs a test, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same literal contents and the same expected values. Running the formatter again over these files should produce no changes. If there is a formatting check in the build, it should now pass on these sources, and I should look at whether other files still fail it.